The object tree's lighting does not learn the map's indoor flag or its player light colour when a place's .wor settings are read. The place keeps both values for itself, so the tree's painting and light grid work from defaults and not from what the map says. The tree should take the IsInDoor value and the PlayerLight colour as soon as they are read.

ReadWorSettings reads IsInDoor into m_inDoor, and ReadLightSettings packs PlayerLight into m_playerLight as ARGB. Neither value goes on to m_tree. Time of day already goes to the tree, through the free function SetTreeTimeOfDay declared in ScenePlaceSeam.h, and that becomes a direct m_tree.SetTimeOfDay call elsewhere. KSceneObjectTree now holds its own lighting state (m_indoor, m_playerLight, ambient, light grid) with simple setters. So the fix is to call m_tree.SetIndoor right after m_inDoor is set and m_tree.SetPlayerLightColour right after m_playerLight is packed. Once the seam header is gone, this file no longer needs its include. Pushing each value at the moment it is read, instead of having the tree ask the place, keeps the tree free of any reference to the place.

One edge case is a missing key. IsInDoor defaults to 0, and PlayerLight falls back to kDefaultPlayerLight, so the tree still receives a defined value and does not keep its own 0xFFFFFFFF default. Whether the ambient and grid-enable setters are also wired up still needs a look. A test should read a .wor file with IsInDoor=1 and a given PlayerLight, then check Indoor() and PlayerLightColour() on ObjectTree(). It should also cover the case where the keys are absent.